The explanation replay of a chosen exchange schedule guesses whether the phase was placed with incremental validation, because nothing records it, so it may place the order twice. The replay should follow how the phase result says it was placed, in one attempt. A mismatch should end the run.

Today explain loops over incremental false then true. Each time it calls explain_phase with result.order, the flag and result.endpoint_lower_bound. It returns the first replay whose horizon matches result.horizon and whose row_fingerprint matches fingerprint. The loop exists only because PhysicalExchangePhase does not carry the validation mode. That costs an extra placement when the first guess is wrong. Worse, a replay in the wrong mode could match by accident and hide a real difference. If the phase result records how it was placed, explain_phase can take the whole result and read the order, the mode and the lower bound from it itself. Passing the result, not one more bool, keeps the caller from choosing the mode at all.

This needs PhysicalExchangePhase to gain that field, set where the phase is placed. explain_phase's signature changes, and any other callers probably need updating too. The error message stays the same. A test should place a phase with incremental validation and check that one replay matches. It should also check that a result with the wrong mode now fails.